Tamberlo offers only one way of detecting hits. Users want a second, more precise detection mode they can choose from the host as "Detection Mode". Existing sessions must keep their parameter indices and groups. Factory programs and older saved states should keep behaving the Classic way.

Right now each factory program is applied over the defaults. The factory-program test checks this by setting mix and matchEnable away from their defaults and then confirming that loading a program restores them. The program entries name their parameter by a string, parameterId, which the test passes through toRawUTF8 to look up a value. I am adding a detectMode choice with two values, Classic and Precise. It goes after the first 36 parameters and sits outside the seven groups, so hosts keep the indices they already have. Programs don't list detectMode, so loading any of them should set it back to Classic.

Elsewhere the parameters are moving to a table keyed by ParamId, with refs indexed by id. The program entries therefore carry a parameter key instead of a string. In this test I set detectMode to Precise before loading a program and expect it to read 0. I look up each entry through keyOf, and print that key in the failure message.